The category list currently mixes two jobs. It holds the project's category numbers and descriptions, and it also carries the state of the two list boxes: the selected index of each box and the text in the description edit field. The list should hold only the category data. On top of that it should be able to append and drop categories at the end, say which number comes next with a two-digit cap at 99, and be comparable for equality.

Today CategoryList keeps numbers_ and descriptions_ next to numberIndex_, descriptionIndex_ and descriptionText_. Several methods work on that UI state rather than on the data. currentNumber reads the number at the selected index. setDescriptionIndex copies the selected description into the edit text. clear resets all of these fields. Because of this the class copies the widgets' state, and it cannot be compared as plain data. The surrounding code is probably moving selection and edit text into a controller or box layer, which makes sense since MainWindow now reads from controller_.master() and not from a shared workspace.

I'll remove the index and text members along with their accessors. appendCategory becomes append and replaceDescription becomes setDescription, and I'll add removeLast and isPosition. Every caller of the old names needs updating, and I still have to find where the selection state goes instead. nextNumber parses the last number with numbertext::wholeNumber. If that text can't be parsed, it falls back to kLastCategory, so an unreadable last number yields an empty result and never a guessed "01". An empty list gives "01". A last number of 99 or more also gives empty text, and a negative value is clamped to 0 before adding one. numberText pads to two digits with leading zeros. A defaulted operator== is fine once the class holds only the two lists.

Tests should check the following. nextNumber returns "01" for an empty list, "03" after "02", and empty text after "99" or an unparsable number. removeLast on an empty list does nothing. setDescription and isPosition reject out-of-range positions. Two lists with the same contents compare equal.